The fuzzing work is being split into two targets. One covers the TLX format on its own: checks, dump, decoders and text forms, with no database. The other covers the import path into a configuration list. Each target gets its own seed corpus folder under fuzz/corpus/<target>/. The golden-file test still replays a single flat corpus through the import path only, so the format target's seeds are never checked in CI. The replay should cover both corpora, each through its own target's path. Every recorded verdict should say which target produced it, and an empty corpus folder should fail the test.

Right now FuzzCorpusKeepsItsVerdicts lists the files directly in kCorpus. For each one it runs the bytes as seeded and again after With_Good_Checksums, always through Exercise_TLX_Input. It expects an empty finding each time and appends "name (form): verdict" lines that it compares with corpus-verdicts.txt. The header comment describes a single fuzzer and a single corpus. The fuzzing header now declares two entry points: Exercise_TLX_Format, which only needs the session for the file image, and Exercise_TLX_Input. The corpus will live in one subfolder per target, so the flat listing finds no files and never reaches the format target.

I'll make a small table pairing each target's folder name, tlx_format_fuzz and tlx_import_fuzz, with a function pointer of the shared signature (Session&, const QByteArray&) returning Exercise, and loop over it. I prefer this to writing the loop twice. Both targets go through the same two forms and the same checks, so adding a third target later means adding one more row. The folder name comes from kCorpus.filePath(target), so the directory names have to match the target names exactly.

One edge case is a missing or renamed subfolder. entryList would quietly return nothing and the test would still pass. So I'll EXPECT_FALSE on an empty listing and print the path. Two targets can hold seeds with the same file name, so every verdict line and every finding's failure message gets a "target/" prefix to keep them apart. The checksum-repaired form still makes sense for the format target, because otherwise most mutated inputs would only ever exercise the rejection path.

corpus-verdicts.txt has to be regenerated, since every line now carries a target prefix and there are new lines for the format target. Someone must review it before it is checked in, as the expected-file mechanism requires. I'll rename the test to FuzzCorporaKeepTheirVerdicts and update the header comment. What the test pins down is that every seed in both corpora, in both forms, breaks no promise, and that each verdict stays as recorded.